The playback engine's transport API still uses terse names that say little: Global, Endless, Noend, DelayChange, SetGlobal and DXTimer1. Readers have to guess what each one controls. They should be renamed for what they do, and comments that refer to them should be brought in line.

The engine's accessors are being renamed: Global becomes UsesGlobalTempo, Endless becomes PatternRepeat, Noend becomes SongRepeat, DelayChange becomes SetDelayByHand, SetGlobal becomes SetUsesGlobalTempo, and the song's DXTimer1 becomes Clock. The SongRenderer header has two comments that lean on the old vocabulary. The Render comment says "the Global check box", which now reads as if it named the engine flag. The SongLines comment says "(MainPlay)", a name that is unclear and explains nothing. I'll reword the first to refer to UsesGlobalTempo and drop the parenthetical from the second. The Render signature, with its optional globalTempo, stays as it is.

The callers have to change along with it: RenderClick, ShowTransport, TempoSliderMoved and GlobalTempoClick in the sequence window, and the test that checks the engine flag and the song clock interval. The UI object names, such as the "Global" checkbox and the "Delay" slider, stay untouched, so widget lookups in tests keep working. The existing test should still pass unchanged apart from the renamed calls. It pins the delay slider at 30 and the clock interval at 60 while the global tempo is on.